The order request code repeats the same steps in every single-account request: build the order, start the message, set its sub-type, write the common tags, add the kind's own tags, send. Each request made from a stored position or pending order also rebuilds the same request fields from the record, and the multi-account order writes the common tags out by hand. Copies like these drift apart: a fix made in one place misses the others. I want one path for these steps, so that each request keeps only what sets it apart. The messages sent and the refusals posted must stay exactly as they are.

Today PlaceOrder, PlacePartialOrder, PlaceEditBracketOrder and PlaceEditWorkingOrder each call GenerateOrder, start a MessageBase of kOrder or kEditOrder, set the new-order or edit-order request type, call fillOrderTags, write their own tags and call send. Only those own tags differ. A new order writes the limit and stop prices, each only when positive and empty otherwise, plus the deviation. A partial order writes the offset order and deviation. The two edits write an edit kind and an id, then the price and the two legs, where a leg goes as "0" unless it is enabled and positive. The edit-working request also writes the quantity, "0" when cancelling. CreateNewBulkOrderMessage writes almost every tag of fillOrderTags one by one, plus the same entry brackets.

The record-based requests repeat themselves too. closeAllRequestFor, closePosition, editPositionBrackets, editPendingOrder and cancelPendingOrder each copy item code, trading mode, account, delivery mode and time in force from a stored Order, and most also set order type 1 and the remaining quantity. Positions flip the side; pending orders keep it. The four id-based ones also repeat the lookup-and-account check that refuses with kUnknownRecordKey.

My plan is one private member, sendOrder, which takes the message type, the sub-type and a callback for the extra tags. It returns the order, or null when generation or send fails. A template would avoid the std::function, but the callback runs once per request, so a plain std::function in the header is simpler. The sub-type setter depends on whether the type is kEditOrder. I also split the brackets into two anonymous helpers: fillEntryBrackets for entry orders and fillEditBrackets for edits. They keep the current conditions exactly, and the edit helper writes the price first, as now. In PlaceEditWorkingOrder, the check on editorderReqType still comes before any order is generated. For records, a free requestOnRecord builds the shared fields, and the member requestOn wraps it with the refusal and returns std::optional.

closePosition now checks through requestOn and then starts from closeAllRequestFor, so single and full closes share one base. It sets the quantity and deviation itself afterwards, so the -1 deviation that closeAllRequestFor sets is overwritten. Because the account is checked first, value_or(0) never applies there. editPendingOrder then overwrites the order type and quantity that requestOnRecord set to 1 and the remaining quantity. cancelPendingOrder keeps them. Both match what they send today.

The bulk message is where I need to be most careful. Moving it to fillOrderTags plus fillEntryBrackets only works if fillOrderTags writes the same set of tags the bulk message writes by hand, and nothing the multi-account layout lacks. That includes the time-in-force guard against kNotApplicable and negatives. I still need to read fillOrderTags against that list before relying on it. The tag order also changes, since the limit, stop and deviation now come after the common tags. It is worth checking that MessageBase does not depend on insertion order. The header also needs functional included.

Tests should compare the whole message for each request kind with what is sent today. That covers the new order with zero and positive brackets, and the partial order with its offset and deviation. It covers the bracket edit with each leg unticked, ticked at zero and ticked positive, and the edit-working request in both sub-types, with quantity "0" on cancel. The bulk order needs the same comparison. For the record-based requests, a test should check the sides: positions flipped, pending orders kept. A partial close should carry the given quantity and deviation, not -1. A missing record and a record whose account does not read should each be refused with kUnknownRecordKey and the id, and send nothing.